The record sheet's shear rows print the raw stored allowable `AllowShear` of the chosen position. That figure can disagree with the allowable the shear verdict actually judged against, for example when stirrups are designed or when two allowables apply. The printed allowable should be the verdict's own, so the sheet agrees with the results tree.

RecordSheetShearValues picks a position in a ShearBlock. For span sections that is whichever end has the larger ShearStress. For end sections it is k or k + 1 when a pair applies. It then returns shear, stress and `b.AllowShear[id]` as the allowable. The other views are moving away from reading ShearStress and AllowShear side by side. They gather a position's values through ShearValuesAt and judge them with ShearPositionVerdict. The stirrup dialog, for instance, now marks red by the verdict rather than by tau > AllowShear. If the record sheet keeps the raw allowable, it can print a limit that differs from the one the verdict used. That would probably happen under the stirrup design method, or when the upper allowable tau_a2 governs.

So in both return paths I take the allowable from ShearVerdictAllowable(ShearValuesAt(b, id)). I leave the choice of id, which is still by larger stress, and the other fields unchanged. A test should run a box with tau_a1 and tau_a2 set, with and without stirrup design. It should check that the sheet's allowable equals the verdict's allowable at the chosen position, for both span and end sections.